The CPU rule language can only ask whether the fighter's hit result equals one exact value. A script that wants "my attack hit" has to treat a plain hit and a hit through armour as separate cases. I want one test in the rule language that means the attack connected. Guards, clashes and grazes must not count as connecting.

Today CpuContext::Test answers CpuTest::HitResult by comparing f.hitResult with the term's value, so a rule can match only one result. Armoured hits are landed hits for the purpose of pressing on. With that comparison, each class script would need two nearly identical rules, one for HIT_LANDED and one for HIT_ARMOURED, and it is easy to forget the armour case. I'll add a Landed test that takes no argument and is true when hitResult is HIT_LANDED or HIT_ARMOURED. I'll give it a Landed() builder next to HitResultIs. HitResultIs stays for exact matches.

The test should loop over HIT_NONE, HIT_LANDED, HIT_GUARDED, HIT_CLASH, HIT_GRAZED and HIT_ARMOURED. For each one it runs a one-rule program and expects the command only for the landed and armoured results, and CMD_NONE otherwise.